The market-data service client carries its own status type next to the transport's, converts between them after every failed call, and wraps settings in a locked, cached connection object used once per fetch. I want one status type throughout, with the Python testing hooks still reporting the same texts.

Today a failed call's transport status is copied field by field into RpcStatus by status_of. The per-fetch TarvixConnection guards its settings with a mutex and builds them lazily, although a fetch asks for them exactly once. I plan to drop both. The status becomes a single Status that carries the code, message and metadata. Preparation builds the settings directly with settings_from_endpoint, and connect_channel is renamed open_connection. The testing bindings build RpcStatus and call its text() member, so they have to follow.

In grpc_status_text I construct a service::Status from the same code, message and metadata and format it with the free service::status_text. In client_error_text, the Status variant is built from kUnknown and the given text. The other variants and the unknown-variant ValueError stay as they are. Other users of RpcStatus or status_of probably remain and still need a look. The Python tests should pin down that both hooks return exactly the texts they returned before, including messages with metadata and the Status variant.